Opening a photometry through a symbolic link does not behave like following a shortcut. The link is kept as the document's path, so the same file can be opened twice, once under the link and once under its real name. Saving through the link can probably also replace the link with a plain file. A link should lead to the file it points at when opened. It should count as the same photometry as that file, and saving should update the file and leave the link intact. Names that are not valid UTF-8 should keep opening and saving under their exact bytes.

Today `NormalisePath` makes a path absolute and lexically normal, and keeps links exactly as they are named. One file reached through a link and through its real name therefore gets two different normalised paths. The already-open check in `OpenDocumentFile` probably compares these paths, so it treats them as two files. The caption shows the link's name, not the file's. If saving writes a new file and moves it over the stored path, which still needs a look, a save through the link probably replaces the link with a regular file and leaves the real file untouched.

The narrowest fix is in `NormalisePath` itself, since every path probably passes through it. After lexical normalisation, I check `std::filesystem::is_symlink`. If the path is a link, I return `std::filesystem::canonical` of it. If canonical fails, for example on a dangling link, I fall back to the normalised path. Resolving once at open time, rather than at every save, means the photometry is tied to the file it was opened as. Retargeting the link afterwards does not move it, and the saving code needs no change.

`is_symlink` only looks at the last component, so a link in a parent directory alone is not resolved. `canonical` resolves every link on the way, so the result is fully resolved whenever the last component is a link. I keep `.string()` so that, on a byte-path platform, names that are not UTF-8 pass through unchanged. Nothing should transcode them.

The tests need to pin down several things. Opening `current.ldt`, which links to `data/real.ldt`, gives a photometry whose path is the real file and whose caption is "real.ldt". Opening the real path afterwards reports `AlreadyOpen`. After the link is retargeted to `other.ldt`, an edit and `OnFileSave` should clear `m_bModified` and change the real file. `other.ldt` should stay unchanged, the link should still be a link that reads "other.ldt", and no save-as prompt should appear. A separate test should open and save names such as bytes 0xff 0xfe and "caf" plus 0xe9. It checks that `m_strFileName` matches the bytes, that `Save` succeeds and rewrites the file, and that the directory then lists exactly those two names.